The ALSA plugin tells a program about an xrun only when it can see, from its own frame counts, that the pin has overtaken the program. Two other cases never reach the program today. The audio stack may count an overrun or underrun that the plugin's arithmetic misses. The machine may miss blocks on the pin's channel pair. Capture clients also never tell the stack how far they have read. As a result, programs play or record on through lost audio without noticing. Every xrun should reach the program once, as -EPIPE and the XRUN state, and snd_pcm_prepare should clear it.

Right now the plugin decides on an xrun from a single check: `client->Xrun(direction, clientFrames)`, which compares the pin's heard position against how far the program has written or read. Pointer returns -EPIPE when that check holds, and PollRevents sets POLLERR. Transfer never checks at all. Commit is sent only for playback, after CopyIn. Capture just copies out and advances clientFrames, so the stack has no idea what a capture client has consumed.

The stack now pushes two counters with every Position: client xruns (the pin overtook the client) and machine xruns (blocks the machine missed on the pair). Both count from when the pin opened, and the audio client exposes their sum as `Xruns()`. Machine xruns are things the plugin cannot infer from positions at all. Client xruns can happen between two positions without the local comparison ever seeing it. So the program should hear an xrun whenever the sum has grown since it last recovered. I'll keep a `xrunsSeen` baseline in CorvelPcm. An `InXrun` helper will combine the existing local check with `Xruns() != xrunsSeen`, and Pointer, Transfer and PollRevents all use it. I use inequality rather than greater-than because a new pin restarts at 0.

The baseline has to be reset in two places. The first is HwParams, where a new pin is created and its count starts over, so I take `Xruns()` right after setup succeeds. The second is Prepare, after Stop, alongside zeroing clientFrames. Resetting in Prepare is what makes an xrun show up once and then clear. It also means an xrun that lands after Prepare but before the next start still counts, which is correct. I could have the stack reset its counters on stop instead, but the protocol says they only grow while the pin is open. A client-side baseline keeps the stack simple and doesn't depend on request ordering.

Capture needs a Commit too, otherwise the stack can't tell when a capture pin records over frames that haven't been read. I'll move the Commit out of the playback branch and send it for both directions after the copy, with `clientFrames + size`. The protocol allows capture commits up to the position, and Transfer only reads what avail allowed, so that holds. Transfer should also return -EPIPE before copying anything when InXrun holds. Otherwise a playback write into a buffer the pin has already passed, or a capture read of overwritten data, would look like it succeeded.

In PollRevents, POLLERR on its own isn't enough. ALSA decides what a poll error means by looking at the PCM state. If the state is still RUNNING, the program would read it as an I/O error rather than an xrun. So I'll call `snd_pcm_ioplug_set_state(io, SND_PCM_STATE_XRUN)` there before setting the revents. Pointer returning -EPIPE probably already makes the ioplug layer enter XRUN. The file header comment should also explain what counts as an xrun now.

The test should cover a playback program that fills one buffer and then stops writing. Polling with avail_update must eventually give -EPIPE, and the state must be XRUN. After snd_pcm_prepare, avail must equal the full buffer, showing no stale xrun is left over. Then a further stream, written and drained, must appear in the played output in order after what was there before. Ideally a second case would cover blocks the machine misses reaching the program exactly once, and capture overruns showing up through the new commit.